When a MIDI interface is unplugged or another is plugged in, Windows device numbers shift. A stored or shown choice can then open a different interface than the one the user picked. Ports should be opened by the name the user chose. The benches still need to open their one input and one output.

Both benches, SimulatorBench and WinmmBench, open with ports_.openPorts(0, 0), which treats device numbers as stable. openPorts is moving to take a Port for each side, carrying the name the user saw. The backend enumerates at open time, looks the port up by name, and fails with a "gone" outcome if it is missing. So these call sites no longer compile. They also must not make up Port values of their own: whatever they pass has to match what enumeratePorts reports.

I'll add a small openFirst helper in this file. It enumerates ports_, returns the listing failure as it is, and otherwise opens names.inputs.at(0) and names.outputs.at(0). Each bench has exactly one input and one output. The test rig's own helper also checks for empty lists. Here I rely on at(), which throws on an empty list instead of returning an Outcome. The benches' existing runs should open and update as before, and that is what needs checking.